The console-commands-look tool opens the main window with a realistic session and one command window or menu, so each can be checked on a virtual screen. It cannot open the view dialog or the filter dialog yet, so neither can be checked with real content, such as a marker on a view or a filter chain that mixes several conditions and joins. Both should be reachable by name, as `viewdialog` and `filter`. The usage comment at the top of the tool should list exactly the modes a user can pass.

The tool reads a WHAT argument, builds the main window and a session, and then opens one form per mode. The watch branch, for example, fills a form, selects a row, sets a colour and calls Add. The view dialog and the filter dialog have no branch, so they cannot be looked at. For them to be useful to look at, they need content: a view that has a coloured marker, and a filter chain that has more than one condition.

For `viewdialog` I take the view of the first log tree, add a TZRKLogColoredMarker named "Warnings" with a colour, and pass that view to TZRKViewDialog with the views tree. The marker list in the dialog then has an entry to draw. For `filter` I build a TZRKFilterController with three conditions: a string compared for equality, a subtype compared with not-equal, and an int32 compared with greater-than. Between them go AND and OR joins, and one more OR goes at the end. That covers the three value kinds, three comparison kinds and both join methods, and the trailing join shows how the dialog draws a chain that ends in a join. The dialog holds the chain by reference and stays open after the branch ends, so the chain is static and lives until exit. A local would leave the dialog pointing at a destroyed object.

The header comment drops `popup` and `colors` and gains the two new modes. I still need to check that no branch in the tool handles those two names. Elsewhere, the entries in the toolbar's auto-view menu have no handler yet, so they become disabled rather than checkable. To verify, I run each new mode and check the marker row and all three conditions with their joins. I also close the filter dialog and then the app, to confirm the chain outlives the dialog.